The windowing layer never sends WM_IME_SETCONTEXT when activation changes. A window cannot tell when it gains or loses the input context. It also has no way to say which of the input method's own windows it wants: the composition window, the guideline, and the candidate lists. The game draws its own composition and candidate list, so the system windows should not also appear over the main window. The text-input dialog, which draws nothing itself, should keep them. The input context should follow activation the way it does on the desktop, and each window's handling of the request should decide what the input method shows for it.

Today ActivateWindow delivers WM_ACTIVATE with WA_INACTIVE to the window losing activation. It delivers WM_ACTIVATEAPP when the application starts or stops being active, and then WM_ACTIVATE with WA_ACTIVE to the window gaining it. Nothing says anything about the input context. The test for a window that is shown pins the sequence WM_NCCREATE, WM_CREATE, WM_ACTIVATEAPP, WM_ACTIVATE, WM_PAINT, so no notification exists at all. DefWindowProc handles the IME status-window messages but keeps no record of which system windows should show for a window.

On the desktop the input context travels with keyboard focus. The window losing it gets WM_IME_SETCONTEXT with wParam 0 after the activation messages, and the window gaining it then gets wParam 1. Both carry an lParam that asks for every system window. The application clears the bits it draws itself and passes the rest on to the default handling, which tells the input method what to show. I want the same model, so I will deliver the request at the end of ActivateWindow.

An activation handler might call back into activation in between. So I read GetActiveWindow after the WM_ACTIVATE messages. I send "off" to the previous window only if it is not the one active now, and "on" to the new window only if it really is active. A nested activation has already sent its own messages, and this keeps them from being sent twice. When kNoWindow is passed, only the "off" goes out. It comes after WM_ACTIVATE with WA_INACTIVE and after WM_ACTIVATEAPP 0. That order is right because the activation block runs first.

The default handling of WM_IME_SETCONTEXT stores two things on the WindowRecord: whether the context is active, and the system-window bits. The bits are the lParam masked to ISC_SHOW_SYSTEM_WINDOWS while the context is active, and zero otherwise. Then a new virtual hook, NativeSetImeSystemWindows, lets a back end draw or hide the windows. I call that hook outside the mutex, like the other native hooks. Accessors ImeSystemWindows and ImeContextActive expose the state. I keep it in DefWindowProc rather than set it straight from ActivateWindow. Otherwise a window could not take bits away, and taking bits away is the whole point. The flag constants ISC_SHOWUICOMPOSITIONWINDOW, ISC_SHOWUIGUIDELINE and ISC_SHOWUIALLCANDIDATEWINDOW go next to the other IME constants. The game's main-window procedure then needs to clear all of them, and the text-input dialog leaves them alone. That code, and the headless back end's record of context changes, still need a look.

Adding the new message changes the painted-once test's expected sequence. WM_IME_SETCONTEXT must now appear between WM_ACTIVATE and WM_PAINT.

The new window-system test should use a client that clears only the composition bit. Activating it should give ACTIVATEAPP, ACTIVATE, then SETCONTEXT 1, leaving the guideline and all the candidate windows. Switching to a plain window should give both WM_ACTIVATE messages first, then off to the first window and on to the second. The first window then drops to zero and the second shows everything. Deactivating the application should end with SETCONTEXT 0 and zero system windows. Every request must arrive carrying the full ISC_SHOW_SYSTEM_WINDOWS, whatever the window later does with it. A program-level test should check that the main window shows none of the system windows and the dialog shows all of them.